The task panel's step list can be clicked, but the arrow keys never reach it. Up and Down should move the list's cursor while the list has the keyboard focus. The focus should go away as soon as the user presses anywhere else or changes room.

In this file, DispatchPress records the part code unless the right button bit is set, and then offers the press to panels 1 through 16. HandleKey handles the command keys and then goes into its own switch (Delete, Tab and so on), so the task panel never sees Up or Down. The task panel already has TaskPanelKey and NoteTaskPanelPress. I wire both in. Every press goes to NoteTaskPanelPress first, so a click outside the list can drop the focus. The key check goes just before the general switch, and any key it takes (a result of zero or more) returns early. I don't want a panel-private global for this. The focus flag and its room move into UiState as taskListFocus and taskFocusRoom. That lets the usual UI reset clear them, so the test fixture no longer calls ResetTaskPanel. The panel's local redraw code becomes the shared kLoopRedrawViewFull.

The edge cases matter. Focus gained in one room must be lost after a room change, and TaskListHasFocus checks this on read. Arrow keys without focus must still reach the normal switch. Tests should cover a click on the list, then Up and Down moving the cursor and returning a full redraw. They should also cover a press elsewhere or a room switch, after which the arrows fall through. NoteTaskPanelPress runs before the panel loop, which is probably right, but how it judges "elsewhere" still needs a look.